When the host floods the screen with text, the screen channel takes only a small piece per call. It stops at every scroll, and in Telnet mode it looks at most a fixed distance ahead for the next IAC, so a long run of text comes back to the caller in many short pieces. That per-piece overhead slows floods and makes the tick's work budget hard to use well. The screen channel should take as much of a run as it can in one call, without losing bytes. It must still stop when the printer ring is full or when the screen language switches the downstream channel.

Today `screenBytes` makes a single pass. In KovTerm mode it calls `input_.feed` once. Otherwise it calls `throughTelnet`, which either pushes one byte through the Telnet filter or feeds the text up to the next IAC. The IAC search uses `memchr` over a window capped at `kTelnetLookAhead` (256). Whatever the interpreter takes is returned, and the interpreter often stops early at a scroll. A flood of lines therefore leaves this function every few dozen bytes, and in Telnet mode every IAC search is capped at 256 bytes anyway.

I want `screenBytes` to loop over its span and keep feeding until everything is taken or something really forces a stop. Inside the loop the bounded look-ahead is no longer the right tool. Its point was to avoid searching a flood to its end over and over after each early stop. With a loop, I can find the next IAC once over the whole remaining span, remember its absolute position, and search again only after `at` has moved past it. So `throughTelnet` takes the text length from the caller instead of searching itself. When that length is 0 or the layer is mid-command, the byte goes through `telnet_.filter` one at a time as before. The mode is checked on every pass, so a switch to KovTerm partway through a span is honoured.

Stopping at a scroll also marked the end of the screen model's batch of dirty spans. Since I no longer return there, the loop has to do that itself: when `model_.scrolledInBatch()` is true, I end the batch and begin a fresh one before feeding more.

Two conditions must still end the loop. The first is `took == 0`, which is the printer-controller case where the printer ring is full and the byte cannot be taken. The second is a channel switch. `selectDownstreamChannel` is called from inside the language, and once it runs, the rest of the span may belong to the printer, so the demultiplexer has to route it. I add a `rerouted_` flag that `selectDownstreamChannel` sets, and the loop reads and clears it with `std::exchange` after each feed. The return value stays the count of bytes taken, so the caller keeps the remainder just as it does now.

Edge cases to watch: an IAC exactly at `at`, an IAC split off by a command in progress, a span with no IAC at all (the remembered position is then `bytes.size()`, so no further search happens), and a mode change mid-span. Tests should pin down several things. A long run of lines with scrolls must reach the screen intact within one tick's budget, with nothing lost over later ticks. Bytes after a channel-select sequence must go to the printer and not the screen. Telnet commands embedded in a flood must still be filtered out. A full printer ring must stop the loop without dropping bytes.